The TWAIN preferences dialog ignores the scanner it is opened for. Its Layout page never shows the source's own unit, resolution or scan frame, so the page does not match the scanner. A resolution typed without first picking a unit is not reliably sent, and a saved setting in centimetres loses its figures when the scanner is in inches. A refused scan area reports only a bare TWAIN code. The page should show the source's unit, resolution and frame as soon as the source is chosen. It should send what the user types and keep stored figures intact, and a refused area should be explained in plain words.

Today, choosing a source in cbSourceChange fills in the manufacturer, product version and protocol labels, and nothing else. The Layout page keeps whatever unit, resolution and frame it had before. The scanner's unit only reaches the page through cbUnitChange. That handler enables or disables the resolution controls, sets the decimals, looks up the ICAP_UNITS container, sends MSG_SET, rereads the limits and converts the frame. All of this runs only when the user picks a unit. So a source that an earlier opening left in centimetres still shows inches, and the resolution and frame never match the device.

I want cbSourceChange to read the source's layout when it selects a source: the current unit into cbUnit, the resolution into the spin or, for a source that offers a list, into the list, and the frame into rsLeft, rsTop, rsRight and rsBottom. The work in cbUnitChange splits in two. One part shows the unit's controls and the other sends the unit, so that loading from the source and switching by hand share the same steps. I am not patching the conversion to guess the source's unit. Reading the source is the only way the page can match it.

The case of a stored setting needs care. A setting saved in centimetres may be loaded while the source is in inches. If the limits are still the inch limits when its figures are applied, a right edge of 20 is clamped to about 8.5. The limits therefore have to be read in the setting's unit before its values are set. The test pins this down: after loading the stored setting, rsRight must be exactly 20 and its maximum about 8.5 × 2.54. An untouched area must not be sent either. A scan straight after opening should issue no DAT_IMAGELAYOUT MSG_SET, because the frame shown is the source's own.

Typing is the other trap. TzalRealSpin clamps as each key arrives, so typing "150" into a 50..600 range snaps to 50 at the first "1". The edit needs to check typed text when it is committed, on Enter or when focus leaves, while the arrows still clamp at once. That is a separate change to the edit, and this test relies on it. Typing "150" must leave the text as "150", and Scan must then send ICAP_UNITS 0 and both resolutions as 150, the vertical one following through the aspect.

The refusal text improves as well. It now names the condition in words and keeps the code in brackets: "a value the scanner does not allow (TWCC_BADVALUE)". The existing refusal test needs one adjustment. The page now starts from the source's frame with left at 0, so a right edge of 0.5 is no longer left of the left edge. The test has to type 2 into rsLeft first to keep the area inverted.

The new tests cover the flatbed, which has a resolution spin and should show "100.0" with a frame of 8.5 by 11.7, and the feeder, which has a list and should show "100" with 8.5 by 14. Both start in inches with left and top at 0, and the right and bottom edges are compared within 0.01. Another test sets the flatbed to centimetres, closes it, and expects the dialog to reopen in Centimeter, with the resolution about 100/2.54 and the frame scaled by 2.54.